The systems and flags tables each carry their own copy of two routines. One builds the null-ended name list that sys_list and flg_list return. The other writes the table file in sys_sync and flg_sync. The copies can drift apart. They should share one behaviour so that a fix made in one place covers both tables.

sys_list and flg_list each build a qdbnalloc array of qdbsavcpy copies ending in a null entry, and they return null when there are no names. sys_sync and flg_sync each take the lock and return -1 if that fails. Each returns 0 if the table's changed byte is clear. Otherwise each runs getall, raises critical error 436 or 283 when the text is over 500,000 bytes, and writes "systems" or "flg" with qdbwritefile. The changed byte is cleared only after the write succeeds. Each file also keeps its own kTableText constant. I plan to move both routines into the shared record helpers in cfgstore. The table-specific parts become parameters: the changed index, the file name, the getall function, and the message number.

flg_sync also prints a debug trace once it knows the byte is set. That trace stays in flg_sync. It now reads the byte before the lock is taken, so it has to guard against pQdb_shgp being null. A test should check that both list functions return null when the table is empty. It should also check that a failed write leaves the changed byte set.